When a Touchstone file or an analyser CSV gives a frequency so large that it comes out infinite once scaled to MHz, the reader accepts it. The only check is that the frequency is above 0, and infinity passes that. The bad point then sits in the load list, and any complaint about it comes later, far from the file, and names an infinite MHz value. Both readers should refuse such a record where they read it. The message should name the file and line and quote the value as written, in the same way that a frequency not above 0 is refused now.

Both ParseTouchstone and ParseAnalyserCsv take the first field of a record, multiply it by the file's unit, and refuse the result only when `!(freq > 0)`. That test catches zero, negatives and NaN, but not positive infinity. A finite value in the file can still overflow once it is multiplied by a large unit. The next check, that each frequency rises above the one before, does not catch it either, so an infinite frequency goes into the list. What happens to it downstream still needs a look, but at best the user is told about an infinite MHz value instead of the line they wrote.

I want the two readers to agree on what counts as a bad frequency, so I am putting the test in one small helper that both call. It takes the value as read and the frequency in MHz, and returns an empty string when nothing is wrong. It keeps the existing "the frequency X is not above 0" wording for NaN and non-positive results, and adds "the frequency X is too large" when the result is not finite. X is the field as written, through ShortestText, not the scaled MHz value. Quoting infinity would tell the user nothing. The order of the checks matters: NaN fails `freq > 0`, so it still gets the old message, and only positive infinity reaches the new one. The caller adds `where(name, line)` as before. While I am in the Touchstone loop, I am also writing its bound `p + 1 < perRecord + 1` as the equal `p < perRecord`, with a note on the N11, N21, N12, N22 order. This only makes the loop easier to read and does not change what it does.

Tests should feed each reader a record whose frequency is finite as written but overflows under its unit. They should check the full message, including file, line and the value as written. They should also check that a zero or negative frequency still gets the "not above 0" text.